The shipping panel works out its record folder from the current directory with its own copy of the "append DB unless the path already has DB" rule. The same rule also lives in the record store's folder lookup. The two copies can drift apart, and the panel could then watch a different folder than the one the records are written to. There should be one definition that both places use.

Today PanelRecordFolder takes the current path and appends "DB", or "/DB" when the path does not end in a slash. It skips this when the path already contains "DB" anywhere. LocateRecordFolder in the record store repeats that logic line for line before it creates or enters the folder. If one copy changes, for example to match "DB" only as the last path component, the status label would track a folder the writer never uses.

I'll lift the rule into a small function, RecordFolderOf, declared next to LocateRecordFolder in RecordFolder.h. Both callers will use it. I don't call LocateRecordFolder from the panel, because it can mkdir and change the working directory. The panel only needs the name. The behaviour stays the same in both places, including the substring match on "DB" and the trailing-slash case. A unit test should pin down three inputs: a path with "DB" returns unchanged, "/x/" gives "/x/DB", and "/x" gives "/x/DB".